The floor page is drawn in two places: the standalone pdf_floor program and the BM_FloorPdf benchmark. Each has its own hand-written copy, and tools/bench-export compares the program against the real export. If one copy changes and the other does not, the comparison stops being fair. The floor should also draw captions in the page's fonts, as a real con-fondo export does. Both places need to draw exactly the same page.

Right now pdf_floor's main scales the painter to report units (1/96 inch) and then draws the whole page inline. It draws the Correo Argentino background into a fixed rect, sets an 11-pixel Arial font, draws 40 "Dato de ejemplo" boxes in two columns, translates to the body origin and calls drawContents. BM_FloorPdf in the benchmark file repeats those same lines inside its loop, and it sets up the font once, outside the loop. The two copies only stay identical by hand. I also want the floor to draw captions in the page's fonts, because a real export does, and I would otherwise have to add that to both copies.

I'll move the drawing into one function, paintFloorPage, in a shared bench/FloorPage.h. It takes the painter, the background image and the laid-out body. Each caller keeps its own setup: the QPdfWriter, the scale and the body's text width. The benchmark passes in its background, loaded once, so the image decode stays out of the timed loop. pdf_floor still loads its image from the resource and passes it the same way. The function has to assume the caller has already applied the 1200/96 scale, since both callers do. Its font handling probably has to set fonts per call, because the benchmark's hoisted QFont goes away. Both header comments need updating to mention the captions and the shared header. A test should check that both paths produce the same page, and that the PDF size counter still reports sensibly.